When the program cannot find its own folder, the worksheet quietly goes elsewhere, and the user is never told why it did not land beside the program. Finding the program's folder is also Windows-only: the Linux build has no such lookup of its own. The Linux lookup must work even when the folder's name is not valid UTF-8, such as one unzipped from a Windows archive in a Greek code page. Users should get a clear reason whenever the folder beside the program is skipped.

Today `worksheetFolders` drops any place whose path is empty after it checks for duplicates. A place the platform could not find therefore disappears from the list, and the writer has nothing to report about it. The program-folder lookup lives privately in the Windows entry point as `programFolder()`. It uses `GetModuleFileNameW` and doubles the buffer whenever the path is cut short. No other platform can reach it.

I am moving that lookup into the shared worksheet-folders file as `runningProgramFolder()`, keeping the Windows buffer-doubling loop as it is. On other platforms it reads the `/proc/self/exe` symlink with an error code and returns an empty path on failure. `read_symlink` hands back the bytes untouched, so a folder named in Windows-1253 is still found. Converting through a wide or UTF-8 string would break that case, so I am not doing it. The Windows main then calls the shared function. The Linux entry point probably needs to call it too, which I still need to check.

In `add`, I am changing the duplicate check so it only applies to non-empty paths, and an empty path is always pushed. As a result, several unfound places may each appear once with no path. The writer must treat an empty path as "not found" and name it rather than try to write there, and that path still needs a look. The tests should cover three things. A Program entry with an empty path must produce "Δεν βρέθηκε ο φάκελος του προγράμματος." while the documents folder takes the worksheet. A folder named `numbers.txt` beside the program must be reported. On non-Windows, a copied helper binary in a code-page-named folder must write beside itself.